The recorder tests build their scratch folder by hand from the temp directory, the process id and the test name, then clear it before and after each test. The camera-run process test repeats the same pattern. Each suite can get the naming or cleanup subtly wrong. Both suites should use one shared way to get a fresh, automatically cleaned folder per test, so the scheme lives in one place.

Today RecorderTest::SetUp composes dir_ from fs::temp_directory_path(), "TovekRec_", getpid() and the current test name. It calls fs::remove_all so the folder starts absent, and TearDown removes it again. That is the only reason the file includes unistd.h. ProgramProcessTest does the same with its own prefix, but without the test name. I want a single temp-folder helper in testsupport that both fixtures hold as a const member. It probably owns the unique naming and the deletion on destruction. Then dir_ becomes a const member derived from it, the remove_all calls go away, and so does the unistd.h include.

The recorder creates its own output directory, and the old code relied on dir_ not existing at start. So dir_ should be a "record" subfolder under the helper's path, not the path itself. Declaration order matters. temp_ must come before dir_ so it is initialised first, and recorder_ is declared later, so it is destroyed before the folder is deleted. TearDown still resets recorder_ explicitly as well. The tests should still see an absent record folder at start, and nothing should be left behind.